When console output cannot be written, the tool does not notice. A closed pipe, a full disk or a vanished terminal is silently ignored, and a closed pipe can kill the process with SIGPIPE. Failed output should instead be reported as an error and reflected in the exit status.

Today the POSIX write_console returns void. It converts GBK to the terminal encoding when fd is a terminal and then calls write_all. Whether write_all succeeded is thrown away, so a broken pipe or ENOSPC on stdout or stderr goes unreported. Worse, with SIGPIPE at its default a write to a closed pipe kills the process before any status can be set. I'll ignore SIGPIPE in prepare_standard_streams so the write fails with EPIPE instead. I'll also make write_console return an io_status carrying an io_error with an empty path. ENOSPC maps to no_space and everything else maps to io_error. I clear errno first, so a write that stops without setting errno becomes EIO. I'll also fold the two branches into one write path over a converted buffer.

Ignoring SIGPIPE carries over exec, so the child launcher has to restore SIG_DFL before exec. Otherwise launched programs inherit the ignored signal. describe must handle an empty path by returning only the reason. The Windows write_console needs the same contract, using GetLastError, with ERROR_DISK_FULL mapped to no_space. main must flush the streams and fold their failure into the exit status, except after an interactive run. Tests should check that a closed pipe yields a write error rather than a crash, that ENOSPC maps to no_space, and that describe omits the path for streams.